The run tests and the bad-input tests overlap. The run test file still holds its own table of runs that end early or store nothing, plus separate tests for a database folder that does not exist and for a failed insert. The bad-input tests already cover unusable inputs in their own case format. Two test files also each carry their own copy of the helper that drops the draw-dependent contraction lines from a run's output. Each bad-input scenario should live in one place, and the output filtering should be shared, so the run tests cover only real runs.

The run test file has three tests about runs that store nothing. RunsThatStoreNothingLeaveTheDatabaseUnchanged loops over a table of cases: a missing bounds file, a lower bound above its upper bound, a bound too large for a double, no segment with blood readings, a first blood segment with one ist reading, and no blood reading within the ist range. For each case it builds the exact expected standard output and error text, checks exit status 0, and checks that the database file is byte-for-byte unchanged with no journal left behind. DatabaseThatCannotBeOpenedEndsTheRunBeforeLoading points the tool at a file inside a folder that does not exist. FailedInsertIsReportedAfterTheMetricAndTheRunEndsNormally drops difuse2params and checks the save message, the metric line, and the SQL error.

The bad-input tests already express this kind of case: a setup lambda, the expected output lines with placeholders for the bounds and database paths, the expected error text, and an expectation on storage. So I am moving the measurement cases into a new MeasurementsThatCannotBeFitted test in that file, built with a helper that inserts rows on top of kSchemaSql and writes good bounds. The missing folder becomes a case in DatabaseFilesThatAreNotUsable with Storage::Unchanged and the same error text, "Cannot open database (or not found): unable to open database file". I still need to check that the bounds-file cases, the missing file and the two invalid-bound messages, are already covered by the bad-input tests or get added there. I also need to confirm that the failed-insert scenario is still tested somewhere, probably near the result-row tests, before I drop it here. Otherwise coverage quietly shrinks.

The other duplication is the contraction filter. This file has linesOf and linesWithoutContractions in its anonymous namespace. The bad-input file has outputLines, which does the same filtering on "Xr = " and "Xn = " prefixes. I am moving both helpers into the shared test support, declared in its header next to queryRows, and switching the bad-input check to linesWithoutContractions. Once the moved tests are gone, I need to confirm that nothing left in this file still calls those helpers under the old local names. The prefix check stays rfind at position 0, so only lines that start with those prefixes are dropped.

There are edge cases in the translation. The old "no segment with blood readings" rows left blood out of the insert, so it was NULL. The new rows give NULL for blood explicitly, which means the same thing. The old test compared all of stdout as one string, while the new one compares filtered lines. That is a little looser, because contraction lines would now be ignored, but none of these runs get far enough to print any. The old loop also asserted that no "-journal" file is left behind. I should look at whether Storage::Unchanged checks that too, and add the check if it does not.

A reformatting of string concatenations in the result-rows test file comes along with this. It is layout only, and the SQL text stays the same.

The new cases should pin down the full line sequence: the loading and opening lines, "Loading data", "Data read successfully", the specific reason line such as "No segment with blood readings to fit" or the Akima "N<2!" message, and the closing prompt. They should also pin the standard error text, starting with kOpened where the database opened, and that storage is unchanged. For the missing folder, the test should also confirm that the path still does not exist after the run.